The download and upload text helpers always build their own internet object internally, so a caller cannot hand in one it has already set up. That prevents reusing one object across several transfers or configuring it beforehand, which tests and multi-file callers probably need. I want both helpers usable with a caller-owned object. The existing calls that take a progress callback must keep behaving exactly as they do now.

Today DownloadFileText creates a local CInternet, sets the progress callback, then picks Http_Download or the other path based on IsHttp and turns the result into text through Outcome. UploadFileText does the same setup and calls Ftp_Upload with kFtpPort. Because each call builds its own object, any settings beyond the progress callback cannot reach the transfer, and nothing carries over from one call to the next. I will split each helper in two. One overload takes a CInternet reference and does only the transfer and the Outcome formatting. The existing signatures stay, build the object, set progress and delegate to it. This keeps every current caller unchanged and avoids a new options parameter that would grow with each setting. The reference overloads deliberately do not touch progress, so a callback the caller has already installed stays in place. Upload still passes nullptr for the two optional arguments and uses kFtpPort.

Alongside this, the helper that unsets proxy environment variables should also clear ftp_proxy and FTP_PROXY, probably so FTP transfers in tests are not sent through a proxy. A test should check three things. The wrapper and the reference overload give the same text for success and for failure. Two transfers can run on one CInternet. A progress callback set before the call still fires.